The fast coder decides only once whether a large picture should leave the hash chains for the tiers, and it bases that on the picture's first stretch. A picture that starts blank or periodic and becomes photographic further on stays on the costly chain walks to the end, or until its budget runs out. Noise, on the other hand, is looked up densely but cheaply, yet it is sent to the tiers anyway. The choice should follow the picture as it is packed and should turn only where the chains are actually expensive. Output must still round-trip unchanged.

Today, when `turning` is on and the picture has at least TiersFrom bytes, `PackFast` packs the first ProbeSpan bytes with the chains and then asks `dense()`, which checks whether lookups times two exceed the bytes packed so far. If the answer is no, the chains pack everything else with no further check. The search that follows is tiers if the picture is dense and the suffix array otherwise. So the decision rests entirely on the opening 64K, and density is the only thing considered.

That gets two common cases wrong. First, a scan with a blank margin or a periodic header looks sparse at the start, so the chains keep going through the dense, long-chained body where their walks are most expensive. Second, density does not mean the chains are costly. Noise gives many lookups but short chains, so the chains handle it cheaply, and switching to the tiers there buys nothing. What actually signals cost is steps per lookup, which means the chain search has to report its step count. I am adding a `Steps()` accessor next to `Lookups()`, returning a 64-bit count to match its internal counter.

My plan is to pack in stretches of JudgedSpan bytes and judge each stretch by its own deltas, not by running totals. I compute the lookups in the stretch, check density against the bytes that stretch actually packed, and call the stretch costly when its steps exceed lookups times TierSteps. The loop hands off to the tiers only when a stretch is both dense and costly. Using per-stretch deltas matters here, because cumulative ratios would let a long blank prefix dilute a dense region and hold off the switch. I considered probing a fixed number of extra windows instead, but that still guesses where the picture changes. Judging every stretch costs almost nothing, since `Pack` already resumes from any place.

Some edge cases need care. When `turning` is off, or the picture is below TiersFrom, the span becomes `end`, so there is one pass as before; with `turning` off `dense` stays false, which sends any budget-exhausted remainder to the suffix array, as before. The end of a stretch is computed in 64 bits so that `p + span` cannot wrap. If the budget runs out partway through a stretch (`p < until`), the loop stops, and the choice between tiers and suffix array is made from that partial stretch. A stretch where nothing was packed counts as not dense and goes to the suffix array, whose cost does not depend on content, so that seems a fair default. Note that the tiers are chosen only if the last judged stretch was dense. When the budget runs out, dense alone is enough, as the comment says. The header comment needs rewriting to describe this.

Tests should check three things. First, a picture of at least TiersFrom bytes with a blank first stretch followed by long-chained, densely looked-up content should turn to the tiers partway through. Second, noise of the same size should stay on the chains. Third, small pictures should behave exactly as they did before. In every case the packed output must decode back to the input.